The drive window wakes itself every millisecond to ask the drive whether a new frame is due, even when nothing is due or the drive is paused. That wastes CPU. Input also reaches the drive through a scatter of separate entry points: menu handlers, loose keyboard and wheel helpers, and the click, tick and idle callbacks. The back-button click does not even refresh the window's timers and menu caption afterwards. I want the window to sleep until the drive actually needs its next frame. Every user action and timer should go through the same single path the headless runner and the tests use, so all three behave alike.

Right now the window keeps a repeating `idleTimer_` with a 1 ms interval, started at the end of `load()`. Each timeout calls `idle()`, which runs `drive_->AppIdle()` and then `syncWithDrive()`. `timer1_` fires `tick()` the same way through `Timer1Timer()`. Every other input calls its own method on the drive: `movieclick`, `start1Click`, `StationClick`, `BackClick`. Keys and the wheel go through free functions from the keyboard header (`keydowns`, `keyups`, `AsciiDown`, `WheelU`, `WheelD`). Most handlers follow up with `syncWithDrive()`, but the back-button branch in `eventFilter` does not, so the timer state and the Start/Pause caption can go stale after it.

The drive now takes a single `handle(DriveEvent)` entry point. The headless runner and the drive tests are moving to it too, so the window should use the same thing. I'll add a small `dispatch` that hands the event to the drive and then calls `syncWithDrive()`. Every lambda, the two timers, the back click, key release and the wheel all go through it. Because of that, the back click gets its missing sync, and there is one place where "after every event" actually holds. Key press is the exception. It can produce a `KeyDown` and a `Character` from one Qt event, so I'll call `handle` twice and sync once at the end instead of dispatching twice. The keyboard header include can then go.

For the polling, I could simply raise the 1 ms interval. That only trades CPU for latency and still guesses. The drive exposes `nextDeadline()`, an optional time on the same clock as `clock_.nowSeconds()` in seconds. So the frame timer becomes single-shot, and `syncWithDrive()` reschedules it after every event. It waits the difference converted to milliseconds and rounded up with `std::ceil`, so it never fires before the deadline. If the deadline has already passed, it waits zero. If there is no deadline, it stops the timer. That is probably what happens while paused, but I should confirm what `nextDeadline` returns in that state. `Qt::PreciseTimer` stays. `load()` no longer needs to start the timer, because the `syncWithDrive()` at its end does the first scheduling.

Edge cases. A negative or zero wait has to map to 0, not a negative interval. Rounding up means a frame can land up to a millisecond late, but never early. An early wake would just run a `Frame` that does nothing and reschedules, which is harmless but wasteful. The wheel should only act on a non-zero vertical delta. Before, a zero delta still ran a sync. Now it does nothing, which is fine since no event reached the drive. Key release still ignores auto-repeat.

Converting `long double` milliseconds to `int` is fine for realistic deadlines. A very distant deadline could overflow, though, so I should check that the drive never reports something absurd. Since the frame timer is restarted on every event, any key or tick moves it to the current deadline. That is what I want: the timer always reflects the drive's latest idea of when it next needs a frame, instead of a schedule set once and left alone.

For tests, the core behaviour is already covered by the drive tests, which now call `handle` with `Frame`, `Tick`, `StartPause`, `CabClick` and `Back`. On the window side, three things are worth pinning down. After an event, the frame timer is active with an interval no shorter than the time left to `nextDeadline()`. It is stopped when there is no deadline. And a back-button press updates the Start/Pause caption and `timer1_` just like the menu action does.